When a kvlocker create or extract run is killed partway through, running the same command again can leave the killed run's temporary files or plaintext staging folders behind in the destination folder. The command-line tool should clear such remnants before it starts work, as the window's operations already do.

RunCreate checks the source, reads the password, then goes straight to packing and publishing under a private temporary name in the locker's folder. It never looks for what an earlier killed run left in that folder. RunExtract does the same with its output folder, where a leftover staging folder can hold plaintext. The window settles leftovers first, but its SettleLeftovers needs the application password to decide about items set aside, and the command line does not hold it. So I am adding a password-free SettleTemporaries to the workflow. It removes only temporary files and staging folders, leaves set-aside items recorded, and ignores errors.

In create I call it on LockerFolder inside the try, before the progress bar starts. In extract I call it only when the folder already exists, because opening it would fail otherwise. The empty anonymous namespace can go. A test should kill runs at spread-out moments, rerun the same command, and check that it succeeds and that nothing of the killed run stays in the written folder or the journal.